The database copy can neither be stopped partway nor run without reporting progress. The program now needs to take an automatic safety copy of the database on a background thread at startup. That copy must be stoppable when the program closes, without leaving a half-written file. Callers also need to choose how many pages each step copies, for example everything in one step under a single read lock.

Today copyDatabase drives sqlite3_backup_step in fixed blocks of 256 pages. After each block it calls reachedStep with the step name, and it keeps looping while the step returns SQLITE_OK. Nothing outside can interrupt it. reachedStep passes whatever it gets straight to the hook, so a caller that wants no reports has no clean way to say so. The worker-thread safety copy needs a cooperative stop, because the owner sets a flag in its destructor and then waits for the thread. I'll add an optional pointer to an atomic cancel flag and check it after each block. If the loop ends while the step still returned SQLITE_OK, the copy was cancelled. In that case I finish the backup and raise a FileError saying the copy was cancelled. The target cleanup that already exists for errors probably handles the partial file, but that needs a check.

I'll also add a pagesPerStep parameter that defaults to 256, so current callers keep their behaviour. Passing -1 copies everything in one step, so other writers wait for the copy instead of forcing it to restart. reachedStep should skip a null step name. Tests should pin down three things: a raised flag leads to the error and leaves no target file, a null step name produces no hook calls, and -1 still produces a full copy.